Closing the enrolment or recognition-test screen can freeze the interface for seconds. Tearing down either model waits for whatever background work is still going: a face analysis, saving the enrolment, or, in enrolment, a camera warm-up that can take up to five seconds. Camera feeds likewise wait for their camera to finish starting or stopping. Leaving these screens should be immediate. Any results that arrive afterwards should simply be dropped, and camera warm-up should no longer keep a worker thread tied up.

Today EnrollModel and TestModel each own a QThreadPool. Their destructors bump run_, clear the pool and call waitForDone, so destruction blocks on any running job. In EnrollModel, begin() puts camera->warmUp(12, 0.7, 5.0) on that pool and calls startStep(0) when it finishes. That job occupies a thread and holds the camera for up to five seconds, and the destructor waits for it. CameraFeed adds to this: its destructor drains its own lifecycle pool and then stops the camera synchronously.

I'll replace each pool with a Worker member constructed with the owning object and a thread name ("tarvo.enroll", "tarvo.test"). The destructors then become default, and look() and commit() call work_.run. I still need to confirm that Worker drops callbacks once the owner is gone; I'm relying on that. For warm-up I won't move a blocking wait to another thread. Instead, settle(run, since) runs on the model's thread. It checks feed_.camera().framesDelivered() against 12 with at least 700 ms elapsed, gives up waiting after 5 s, and otherwise re-arms a 50 ms QTimer::singleShot with `this` as context. The run == run_ guard stops a stale poll after cancel() or a new begin(). One thing to check: framesDelivered() may count from camera start rather than from begin(). If so, a camera that is already running could pass the frame threshold at once, leaving only the 700 ms wait. AppModel also drops the global pool in favour of its own workers, and CameraFeed moves its starts and stops onto a shared serial queue that outlives the feeds.

Tests should cover three things. Destroying either model during warm-up, analysis or commit returns promptly and fires no callbacks. settle starts step 0 once 12 frames and 0.7 s are reached, or at 5 s whatever has arrived. A cancel during settling never starts a step.